The record of which login items were already started this login lives in the user's runtime folder, but logind can keep that folder from one login to the next. A second login then reads the first login's record and wrongly skips items as "already started". On a full runtime folder, an add can also fail or stop part of the way and leave a torn entry behind. I want the record tied to the actual desktop session, with anything from another or an unknown session ignored. A failed add should leave the record as it was, report why, and let the next add succeed.

Today `LoginSessionRecord::open` finds the runtime folder, checks that it belongs to the user and that nobody else can write it, and uses the fixed record file inside it. Nothing in the record says which login wrote it. The folder is the only scope, so when logind keeps it across logins, the entries of an earlier login count as this login's. Appends also go straight to the file. A refused or short write can leave half an entry, and later reads would see it.

The fix I want is to make the record name its session. Its first line becomes a heading, "session " followed by the id. On open, a heading that does not match the current session means the record belongs to a previous login, and its entries start nothing off. I could put the session into the file name instead, one file per session. But that leaves stale files piling up in the folder, and the lock and trust checks would have to handle many names. One file with a heading keeps a single place and lets a new login take the record over.

The session id comes from sd-login (`sd_pid_get_session`) first, then from `XDG_SESSION_ID`. When sd-login answers, it wins over the variable. A value that cannot name a session, such as "1/..", is treated as no session. With no session at all, nothing counts as already started. It is better to start an item twice than to silently skip it on a fresh login. If the heading itself cannot be written when the record is begun, the record cannot name its session, so `open` returns Unusable with a "cannot write" reason rather than handing out a headless file.

For appends, each entry goes out in one write. If that write is refused, or returns fewer bytes than asked, the file is truncated back to its size before the write. A short write is reported as ENOSPC. The reason text starts with "cannot write" so callers and tests can tell the cause. The record stays usable afterwards, so a later add still works. Reading keeps the existing 16 MiB limit. The runtime-folder checks move to a shared helper that reports Unset versus other failures, and `open` maps those to NoRuntimeFolder and Unusable.

The tests need a scratch 0700 runtime folder per test, with `XDG_RUNTIME_DIR` pointing at it, so I add a fixture for that. It also swaps `sd_pid_get_session` in the kernel table for a stub that returns a chosen session or -ENODATA, and clears everything on teardown.

The first test is a table over (sd-login session, variable). A first login in session "1" adds /opt/a. Then, under each row's session, a reading open and an exclusive open must agree on whether /opt/a counts, and an add of /opt/b must still succeed. The rows cover the same session, the next login, sd-login overriding the variable, a malformed variable, and no session. The second test replaces `write` with one that fails with ENOSPC and with one that writes half the bytes. In both cases the add fails, the reason mentions "cannot write", the file size is unchanged, and a later add of /opt/kept succeeds, while /opt/lost never appears. The third test makes every write fail from the start. It checks that `open(true)` is Unusable, that the reason mentions "cannot write", and that the file is left at zero bytes.